The sweep lets a probe start only within a fixed number of places after the job the walk awaits. So one address that never answers holds up every probe behind it, even when slots are free. The sweep should keep up to `window` probes running anywhere ahead of the walk, so that a silent address costs one slot and not the whole window. With a window of 1 it must still behave exactly like one-at-a-time probing.

Today pump() looks only at the jobs from m_base up to m_base + m_window and starts the ones still Waiting, stopping at the first one m_mayIssue refuses. When the job at m_base is a silent address whose attempts run to their timeouts, the window never slides. Jobs further on stay idle even though m_running is below m_window, so one dead host slows the whole sweep. I want pump() to fill free slots in plan order for as long as m_running < m_window. Outcomes that come in early are already kept as Done until await() takes them.

Rescanning from m_base on every outcome would cost time in proportion to the jobs already running. Instead I keep a cursor, m_next, that points at the first job not yet started, or at an earlier job that is waiting again. pump() moves it forward past anything not Waiting. It stays put when a job is refused, so that job is retried on the next pump. await() raises it to at least the awaited index, because passed jobs become Taken. stopJob() pulls it back to the job it stopped. cancel() resets it to 0. replan() probably needs the same care; I still have to check it.

A window of 1 needs its own check, in a new mayStart(). Without it, a finished probe would let the next job start before the walk awaits it. The tests should cover these cases:
- A silent first address with a window of 2 does not block the later jobs.
- With a window of 1, probes start strictly on await.
- A refused job halts the pump and the jobs after it.
- A stopped job is started again.